When a modal menu is open, it swallows the key-ups of any keys released while it is up. If a player is holding note keys or Shift (sustain) when a menu opens and lets go during it, those notes stay sounding and the sustain stays on after the menu closes. After a menu, keys that came up meanwhile should be released just as their key-ups would have released them, and keys still held should be left alone.

Today notes end only through OnKeyUp, and sustain ends only when Shift comes up. Both depend on the key-up message arriving. A modal menu eats those messages, so the key map never learns the keys went up. My fix has two parts around the menu. Before it opens, I record which note keys are down by reading GetKeyState over NoteKeyTable into a per-key array. After it closes, I compare against the current state. If sustain is active and Shift is no longer held, I call ReleaseSustained first. Then I call PlayNoteKey(FALSE, …) for each remembered key that is now up, and clear its flag so a second call does nothing. I prefer this to releasing everything after the menu because keys still held must keep sounding. I prefer it to re-reading every key blindly because that would release notes that were never pressed.

The test pins this down. It holds Shift, Z and X, forgets any earlier output, remembers, and then lifts Z, with and without lifting Shift. It runs the catch-up twice. It then checks that exactly one note-off appears only when Shift came up, that sustainActive follows Shift, and that X, still down, is untouched. The menu code still needs to call both functions around its modal loop.